An append fails at once with a lock error when another holder briefly has a file lock covering the new record, for example while it builds an index or writes check totals. That is a routine, short wait, so the append should wait for it, about as long as it already waits for another appender, and not fail.

Right now appendBlank and appendRecord take the header lock and wait up to headerLockTimeoutMs (2000 by default) only for another appender. If another holder has a file lock over the new record's lock byte, the append reports Locked straight away. I can't just wait longer while holding the header lock, because that holder may itself need the header lock to finish building its index, and we would deadlock. So I'm splitting each append into a single attempt, appendBlankOnce and appendRecordOnce. Each attempt takes the header timeout left to it and reports through *untouched whether it changed nothing. The public calls retry the attempt until the deadline, and the header lock is released between tries.

A retry is allowed only for a Locked status where the table is as it was. A try that wrote anything must never run again. The settings comment needs to say that the timeout now covers file locks too. A test should have a child take a file lock and then build an index. Meanwhile an append and an append blank from this process should both succeed, and the record count should come out right.